During a command-line backup, the backup lock is held for the whole time the run waits for ICQ to release its database files. That can be minutes, and every other backup and restore is blocked meanwhile. The wait for the database should happen without the lock. If ICQ reopens the files while the lock is being taken, waiting should resume within the same overall time limit, not start over.

Right now waitForDatabase takes a number of minutes and computes its own deadline from waiting.elapsedSeconds() when it starts. The caller acquires the backup lock first and then waits, so the lock covers the whole wait. I want the caller to wait first, then take the lock, then check again that no file is in use. If one is, it releases the lock and loops back. That loop calls waitForDatabase repeatedly, so a per-call minute count would let the total wait grow with each pass. Passing an absolute deadline, measured in waiting.elapsedSeconds terms, keeps one shared budget across all the calls.

Inside the function, the time left is the deadline minus the elapsed time. If nothing is in use, or no time is left, it returns at once. The report still shows minutes, so I round the remaining seconds up; a few seconds left reads as "1 minute". A wait of 0 gives a deadline that is already reached, so behaviour stays the same as before. The header comment needs rewording to match.

Tests should pin down these points:
- a past deadline returns immediately without reporting;
- the rounded minute count appears in the message;
- a second call uses only the time that is left.